Two pairs of tests in the configuration-file suite check the same paths separately and miss the combinations. Importing by a relative name is tested with a hand-written one-line file instead of a real export. Values that must read back exactly and must not inject sections are tested only in a new file, never when saving over an existing ANSI file that has other sections. I want each pair merged into one test: a real export imported by a relative name, and tricky values written both to a new file and over ANSI files.

Today RegistryToFileToRegistryIsIdentical fills the registry, exports it, clears the configuration and imports the file by its full path. It then checks the snapshot and that QueryRegistration reads 1. A separate test, RelativePathIsTheCurrentFolderNotTheWindowsFolder, writes a one-line relative.cfg to the test folder and a decoy of the same name into the Windows folder. It switches the current directory and imports "relative.cfg", checking that one value came from the current folder. The relative-name case only ever sees a trivial file, and the full round trip never goes through a relative name.

I want to fold the relative-name check into the round trip. After clearing the configuration, I place the Windows-folder decoy as exported.cfg with VLANLogonServer=from-windows. I switch to the test folder, import "exported.cfg", then restore the directory and delete the decoy before any assertion can end the test. The snapshot comparison is stricter than reading one value: if the Windows-folder file were picked up, the snapshot would differ and the registration would probably not be restored. This only works if the exported file in the test folder is really named exported.cfg, so I need to check the earlier part of the test and make that name match.

The values side has the same split. ValuesReadBackAsWrittenAndInjectNothing writes a logon server full of CR/LF and fake section headers, a quoted logoff server, a logon image with spaces at both ends, and odd quoting in domain names. It also writes two VLAN entries with edge numbers and punctuation. All of that goes to a fresh file. SavingOverAnAnsiFileKeepsItsOtherSectionsAndEveryCharacter writes only a server and a domain over an ANSI file. It checks the BOM choice and that [Site] Owner=lab survives. Nothing checks that the hard values survive when the writer is editing an ANSI file in place, and that path probably differs most.

So I am merging them into one table-driven test with three cases. A new file with "\"quoted\"" as the logoff server should come out UTF-16. An ANSI file with the same value should stay ANSI. An ANSI file with the Japanese server name should switch to UTF-16 unless GetACP() is 932. The Japanese text moves from the logon server field to logoffServer, so the logon server keeps its injected value. Each case deletes values.cfg first, so a new-file case really starts from nothing. The injected logon server must read back with CR and LF flattened to spaces. The entry rows must match exactly. Owner must be "lab" when there was an original file and empty when there was none.

For edge cases, I release the written records right after WriteAllToFile and release the read-back records before the Owner check. That way most failure points leave nothing held. The SCOPED_TRACE marks "new" or "over ANSI" next to the server text, so a failure names the case. The BOM check reads the first two bytes, which works for both encodings.

I also update the file's header comment, which lists what the suite covers, to mention GroupList sections since the suite already tests them. The tests should pin down three things. A relative import uses the current folder even in a full round trip. Every awkward value survives both a new file and an ANSI file with unrelated sections. The encoding choice depends on whether the file exists and on the code page.